The conversion driver can only make one animated GIF per run, at General, Good or Best quality. There is no way to get the frames exactly as the conversion hands them to its output, before any colour reduction. That makes it hard to tell whether artefacts come from the frame pipeline or from the GIF quantising step. The driver should accept a fourth mode, "Frames", that writes the run's output as a numbered series of 24-bit PNG stills. The exit status should reflect whether every expected frame was written and nothing failed.

Right now the driver opens the clip and sets the rate through the main window, and sets the output folder on the settings dialog. It always selects item 0 in ComboBox1, picks a quality radio button from the third argument, and runs. It prints the elapsed seconds and the fixed-wait seconds, and exits 0 only when LastTally.Written equals 1, since an animated GIF is a single file. Any value other than "General" or "Good" falls through to RadioButton3, so an unknown word silently means Best.

To get stills I choose the PNG output format in the same dialog rather than writing frames myself inside the driver. The point is to capture what the converter's own run produces, so the path a user takes has to stay intact. Instead of the bare index 0, I index ComboBox1 by the TOutputFormat enum from conversion_names.h: Png for Frames, AnimatedGif otherwise. That also documents what item 0 meant. I still need to check that the enum's values really line up with the combo's item order. I also need to confirm that PNG output writes 24-bit frames before any colour reduction, which is the property the usage comment promises.

Edge cases come next. With "Frames" the quality ternary still lands on RadioButton3. That is harmless only if PNG output ignores the quality setting, which is worth confirming. The waits figure stays 0 for Frames because it is tied to "Best" by string, which is what I want. The success check has to change. For Frames, Written should equal session.Video.OutputFrameCount, not 1. Any LastTally.Failed above zero should fail the run outright, because a partial series with some files written could otherwise pass. I apply the Failed check to the GIF case as well, which slightly tightens it. The usage text and the header comment both need "Frames" added.

A test should run the driver in Frames mode on a short clip. It should then check three things: the exit code is 0, the number of PNG files equals the output frame count for that rate and selection, and each file is 24-bit. A GIF run should still give exactly one file and exit 0. A run that provokes a write failure should exit 1.